Writing the per-energy transmission rows is slow because every row goes through the output channel on its own, with a separate append and threshold check. The rows are already prepared together, so the channel should accept a whole block of fixed-size records in one call. What reaches the file, and when it is handed to the system, must stay exactly as with record-by-record writing, failures included.

Today write_record appends the characters and then "\r\n" to pending_. It flushes when flush_each_record_ is set or when pending_ reaches flush_threshold, which is 1 << 16. The energy rows are probably prepared with their record ends already in place, so I can append a whole block at once. The one hard constraint is that flushes fall at the same points. write_record flushes right after the record that takes the buffer to the threshold. So each pass should take the free room divided by record_size, rounded up, and at least one record when the buffer is already over the threshold. Then it appends that many records and flushes when the threshold is reached. When flush_each_record_ is set, I simply loop over write_record. The block path also has to match what write_record does before appending: the discard when truncate_pending_ is set, but only if there is at least one record, and the reservation of pending_room. I need to check that it really matches.

record_end moves into the header so that callers and tests can build blocks with it. In a test I compare block and single-record writes: file content before and after close, and failure 38 under limited capacity. The record counts should sit just below and just at the threshold, plus zero, one and many.